Two problems in drawing handling. First, when a database is cleared, records still held elsewhere lose their link to it and can no longer tell which code page their text bytes are in, so their names and other texts read wrongly. Second, a header variable whose name line ends in CR CR LF is not found by name. Both should work as expected.

Today `OdDbDatabase::clear()` walks `m_records` and `m_madeUp` and sets each record's `m_database` to null, so a record that outlives the database no longer points at it. But the record decodes its texts through `codePage()`, which probably comes from the database. Once the link is gone, it likely falls back to a default and misreads non-ASCII bytes. Records already have an `m_ownCodePage` (the plot-settings copy uses it when `m_database` is null), so in clear() I also set `m_ownCodePage = m_codePage` for each record. I fold the two identical loops into one over both lists. A test should clear a drawing with a non-default code page and check that a retained layout's name still reads the same.

In `headerVariable`, a header line ending CR CR LF leaves a trailing '\r' in the tag value, so comparing it to the wanted name fails. I strip trailing CRs with a string_view before comparing, and only the name. The group values are left alone. The header comment in the declaration needs a line about this. A test should look up a variable whose name line ends in CR CR LF.